The update tests set environment variables such as CORVANE_TEST_LOG, CORVANE_TEST_ANSWERS, TMPDIR and XDG_DATA_HOME and then simply unset them afterwards. Any value the variable had before the test is lost, and when a test stops early its cleanup can be skipped. Each test should leave the process environment exactly as it found it, so tests cannot affect one another or the developer's shell settings.

Right now SetUp calls ::setenv for CORVANE_TEST_LOG and CORVANE_TEST_ANSWERS, and TearDown calls ::unsetenv on both. That only works if neither variable existed before. If TMPDIR, for example, was set in the runner's environment, the sibling fixtures wipe it for every later test. The XDG_DATA_HOME case is worse. It is unset at the end of the test body, so a failing ASSERT that returns early skips the unset and the value leaks into the next test.

I'd rather not add save-and-restore code to each TearDown. I'll use one RAII helper, testsupport::CScopedEnv, shared by all these fixtures. Its Set records the prior value, or the fact that there was none, the first time a name is touched, and it puts things back when it is destroyed. Calling Set twice, as the per-round TMPDIR loop does, should still restore the original value and not the value from the first round. With that helper, this fixture's TearDown does nothing useful and can go. Elsewhere a TearDown stays only where it does other work, such as clearing the test answer function.

Member order matters. m_Env is declared before m_Home, so it is destroyed after the home folder, and the variables still name its paths after the folder is gone. Set takes a std::string, so I pass path.string() and not c_str(). A test should check three things: a variable that was set before the fixture has its old value afterwards, one that was unset is unset again, and both hold even when the body fails early.